Saving a preset through a symbolic link sometimes writes to the wrong file. When a folder on the way is itself a link (for example, the User folder linking elsewhere), a preset link containing ".." is resolved against the path as spelled, not against where the system actually lands. The save then puts the text somewhere the system would never open. A link whose text ends in "/" is also accepted instead of being refused as a folder. Saves should reach exactly the file the system reaches. They should also clear out old leftover temporary files that an interrupted save left in the destination folder.

Today `finalTargetOf` follows a chain of links lexically. It asks whether the current file is a symbolic link, then joins `getNativeLinkedTarget()` onto `getParentDirectory()`, for up to 40 hops, and reports ELOOP after that. The trouble is that `getParentDirectory()` is purely textual. If Root/User is a link to Real/User, and Real/User/Mine.VornidePreset holds "../shared/Mine.VornidePreset", the system resolves the ".." from Real/User and reaches Real/shared. The lexical join reaches Root/shared instead. The write then replaces or creates a file the user never pointed at, while the intended one keeps its old text.

The fix is to read each link's text against the real folder the link lies in, as the kernel does. For each step I split off the last name, take the folder (or "." when there is no slash, or "/" when the slash is first), and run `realpath` on it. Then I `lstat` the real folder plus name. If it is not a link, or does not exist, that is the destination, and it is returned as a `juce::File` built from the real path. I considered calling `realpath` on the whole path, but a link to nothing has to be allowed so a save can create the preset, and whole-path `realpath` fails there. Resolving only the folder keeps that case working. Since the folder is already real, JUCE's lexical handling of a final ".." name agrees with the system.

If the name is a link, I `readlink` it into a buffer sized from `st_size` (or 255 when that is zero), plus one byte. A result that fills the buffer becomes ENAMETOOLONG. An absolute text replaces the path; a relative one is appended to the real folder. The hop check now happens only when the entry really is a link, so ELOOP comes at the 41st link, which covers a link that names itself. Trailing slashes need care. A name ending in "/" names a folder through any later links, so I note that before stripping the slashes. If a name on the way ended in "/" and the chain ends in something that is not a link, I report EISDIR, as a write that may create the file would. A failing `realpath` passes its errno up, and every error but EISDIR returns the original file, so `write` can report it.

Separately, `write` should clean up what an earlier interrupted save left beside the destination. I call `FileInPlace::removeLeftoversIn` on the destination's parent with `Kinds::files`, because a save never makes staging folders. That helper is being renamed and now only removes entries whose modification time is more than `leftoverAge` from now, so another instance's temporary that is still being written survives. Its set-up callers still need updating.

Tests should pin down four things. A link whose text ends in "/" gives EISDIR, both when it leads to an existing preset and when it leads to nothing. A self-referencing link gives ELOOP. Chains that climb out of linked folders must write to the file the system opens, leave every link unchanged, and create nothing at the place the lexical reading would have picked.